The fast step kernels only take particles when the attractor's coordinates are whole numbers of magnitude at most 2^13. Attractors placed further out in the world are ordinary, and they send every particle down the slow exact path. The kernels should also accept an attractor anywhere in 0 … 2^15 − 1. Their results must stay bit-for-bit equal to the exact path. Fewer particles should fall near a rounding half and need the double-precision or exact retry. The proof in the header comment has to keep matching what the code checks.

Today the distance pass works in single precision. It takes lo and hi of particle and attractor, forms dx = hi − lo and wx = (W + lo) − hi, and adds two square roots of float sums of squares. The argument leans on |dx| ≤ 2^15 + 2^13, so the attractor is capped at 2^13. Each square and each sum rounds, which gives 3.001u on the sum of roots and a DIST_BAND of 8u. Per the comment, about 2% of particles then land in the near-half band and go to block_near_halves.

Raising ATTRACTOR_LIMIT alone in the float code would break the bounds. Positions may be negative, so |dx| could reach about 2^16. Then dx*dx no longer fits below 2^31, and the exact integer remainder in the force step depends on that. So I also narrow particle positions to whole numbers in 0 … 2^15 − 1. In load I add explicit px ≥ 0 and py ≥ 0 checks next to whole_within with POSITION_LIMIT of 32767. Those checks are probably needed because this file's whole_within still accepts negatives. The one in the other file now rejects them, and that is where the attractor check uses the new limit. With both ends in range, dx = |p − a| < 2^15, dx*dx < 2^30, the force quotient is below 2^17 with error under 0.03, and s·force·sign + v stays below 2^28.

With everything non-negative and below 2^15, I can do the distance in 32-bit integers. That means dx, dy, wx = WORLD_WIDTH − dx and the two sums of squares q1 and q2, all exact and below 2^31. The only rounding before each root is then the int-to-float conversion, worth u, instead of rounded squares plus a rounded sum. The bound on D becomes 2.5001u of T, and with F within u of E the gap is under 4u D. So DIST_BAND can drop to 4u, roughly halving the near-half band to about 1%. The attractor is cast to int32 in step_lanes and passed to block_distances as int32 rather than float. dist ≥ W still holds because |wx| + |dx| ≥ W, so d > 0.

While I am in block_near_halves, I want to stop rescanning all eight bytes once any NEAR_HALF bit shows in a group. Instead I walk the set bits of the 0x02 mask with ctz. The double-precision retry moves into a helper that reports whether the two banded ends round to the same single. A tail loop handles the last count mod 8 entries byte by byte. The double check itself stays the same: DIST_BAND_DOUBLE at 2^-50, and both ends compared after the cast to float.

There are a few edge cases. A negative position now goes to the exact path, where before it was taken. A −0 position passes px ≥ 0 and casts to 0, so dx matches the exact path's |p − a|. −0 velocities are still refused. The int32 cast of at.x and at.y is only meaningful when the attractor check passes, and otherwise no particle is taken at all. The header comment has to be rewritten alongside, with new bounds, constants and the 1% figure, so the proof still matches the code.

Tests should pin down bit-equality with the exact path for attractors near 0 and near 32767. They should also cover particles exactly on a half and just inside and outside the 4u band, and negative or −0 positions. For the near-half pass, they should check blocks where several bytes in one group of eight are NEAR_HALF, and counts that are not a multiple of eight, so the tail is exercised. The settled count should equal the number of entries switched to TAKEN.